Some source lines here and in nearby files run past the project's column limit. One is the elidedText call in PaintAssembly's two-family legend loop. They should be rewrapped to the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In PaintAssembly, the loop over LegendEntries for overlay.Earlier builds each legend line by eliding picture::FamilyText(entry) to width * page.U() with Qt::ElideRight. Right now the whole call sits on one continuation line after "const QString text =", and that line overruns the column limit. The fix is layout only. I keep the call on the declaration line, break after the ElideRight argument, and align width * page.U() under the call's first argument. That is how clang-format would probably wrap it. The arguments, the colour choice between kSecondArcColor and kArcColor, and the y advance all stay exactly as they are.

The same reflow belongs in the sibling files: the WriteSvg loop body, the SavePdf and SaveSvg signatures, and the long QVERIFY in the fix-window test. Since nothing changes behaviourally, no new test is needed. The existing SVG/PDF tests should pass unchanged, and the formatter check should come back clean.